When the program fills the serial-port box itself, it shows only the end of a long device path. That happens with the remembered port, with a port from a loaded profile, and with a device picked from the list, so the user sees "USB0" instead of "/dev/ttyUSB0". These texts should show from their start so the device can be recognised. Text the user types should keep its cursor where the typing left it.

Right now the window puts the port name in with plain setCurrentText, both when the fields are wired up and in the portNameChanged handler. The editable combo's line edit leaves the cursor at the end of the text. So a long by-id path scrolls and only its tail is visible. Picking an item from the popup does the same. I'll give PortSelector a showPortName method that sets the text only if it differs and then moves the line edit's cursor to 0. The window calls it in place of setCurrentText. I'll also connect QComboBox::activated to the same start-showing step, because a picked entry is text the user did not type.

I won't hook currentTextChanged. That signal fires while the user types and would throw the cursor back to 0 mid-edit. The combo might have no line edit, so I check lineEdit() first. The test should cover three routes: the engine setting the port, a profile load, and activating a list entry. Each uses a device name wider than the edit, and each checks that the text matches and the cursor is at 0.